Once a pair of earbuds is connected, the app gives no way to switch to a different pair. The window menu has an entry for syncing earbuds, but choosing it does nothing, so a user with several pairs in range has to restart the app to pick another one. Choosing that entry should let go of the current pair and run the connect flow again, including the device list. The entry must be greyed out while a firmware update or a connection is in progress.

Today the only way into the connect flow is OnConnectButtonClick. It clears m_findPending, switches to kViewConnecting and calls m_link->CheckSupportBluetooth(). Nothing tears down an existing link first, and the window frame's OnCommand handles only kCommandAbout. I plan to add ChooseOtherEarbuds on SMainView, which the frame's OnCommand calls after closing the menu, plus a predicate CanChooseOtherEarbuds. When the frame opens the menu, it uses that predicate to grey the entry or make it active again.

The predicate returns false in four cases: the firmware view is in kStateDownloading or kStateCopying, the flow reports busy(), m_reconnectRunning is set (the reconnect after an update), or the screen is already kViewConnecting. Dropping the link in the middle of a transfer could leave the earbuds half-flashed, so the action has to refuse there as well as being greyed. The menu state is computed when the menu opens and can go stale, so ChooseOtherEarbuds checks the predicate again itself.

Order matters. I switch to the connecting screen before calling DisConnectToDevice, so the closing link's last events no longer land on a home screen. I also clear the battery indicator and reset the firmware view to kStateCheck, so nothing from the old pair carries over, and then reuse CheckSupportBluetooth. If the user dismisses the device list, the flow should end on the welcome screen, not on a dead link. Tests need to cover switching to the other listed pair through the menu, the withdrawn choice, and the entry being disabled during download and copying.